In the instance archive grid of the main window, double-clicking a row does nothing. The user has to select the row and then press "Modifica". A double click on a row should open that row's instance for editing, the same way "Modifica" does. Every other list in the program behaves that way.

Today the archive grid dgIst only moves the current record when a row is selected: selecting row 1 sets IBttProcInstance to ISTANZA_ID 10. A double click opens nothing. The edit action sits behind the "Modifica" path, reachable through the OnInstanceEdit hook. I plan to connect the grid's double-click to that same handler rather than duplicate the edit logic. That way the double click and the button cannot drift apart, and the test can count calls on OnInstanceEdit. The edge case that matters is that the double click must act on the clicked row. The press that comes before the double click must leave the current record on that row, not on an earlier one.

For the test I will extend the existing deletion test. It sends a real press, release and double-click sequence to the viewport at the centre of row 1, column 8, of dgIstModel. It then checks that the handler fires exactly once and that ISTANZA_ID is still 10. After that the test goes on to confirm the delete on the same instance.